The update-manifest schema string "quarrow.works.update-manifest.v1" is written out separately in two places. One is the batch verifier. The other is the update exchange that builds check requests and reads responses. If the schema is ever bumped, someone has to remember to change both copies. Missing one would make us send or accept one schema and verify against another. The schema identifier should be defined once, so requests, envelopes, batches and each signed member always agree on it.

Right now the verifier file keeps its own file-local constexpr `schemaName` next to `domainName`. It uses it in three places. `checkMember` checks each member's "schema". `parseVerifiedBatch` checks the root "schema" next to type "update-batch". `parseSelectedPackageEvidence` writes it into the batch text it rebuilds before verifying. The exchange code has an identical `schemaName`, which it puts in the "update-check-request" and compares against the response envelope. Both copies read the same today. Nothing but care keeps them that way.

Both files already rely on the `document` namespace for helpers such as `exact`, `string` and `asBytes`. That makes the shared document header the natural home for an `inline constexpr std::string_view manifestSchema`. It is a better choice than making one file include the other's internals. I replace every use of `schemaName` in both files and delete both local constants, so a stale copy cannot remain. `domainName` and the byte limits stay local to this file, since I'm only moving the schema. The exchange still has its own "quarrow.works.updates.v1" literal, which should probably get the same treatment later. Behaviour does not change.

Tests should pin three things. A batch or member whose schema differs from `document::manifestSchema` yields `BatchStatus::wrongEnvelope`. The evidence path rebuilds a batch that still verifies. An exchange request built by `makeUpdateExchangeSession` parses back through the verifier's schema check. Any other file that may have its own copy of this string still needs a search.